When many pictures arrive together, such as a window of thumbnails or several pastes, the image decoder starts a fresh isolated process for each one until it reaches the maximum. A burst of ordinary pictures therefore spawns a crowd of processes that would have been done almost at once if a few had been reused. The cap cannot simply be lowered, though: a slow or hostile picture must never hold up the others. I want a handful of decoders started at once, and more only when every decoder at work has been busy for a while.

Today `acquire` waits on `freed_` until there is an idle decoder or until `busy_` holds fewer than `settings_.maxProcesses` entries. After that it reuses a quiet idle process or starts a new one, so the only brake is the hard ceiling. `busy_` is a plain list of pids, with 0 holding the place of a process being started. It records who is at work but not for how long, and that is the missing information. Whether another process is worth starting depends on whether the ones already running look like they will finish soon.

I'll make each busy entry carry the time it went to work, as a `Busy` with a pid and a `steady_clock` time point. The rule goes in `mayStartAnother`. It refuses at `maxProcesses`, allows freely below `eagerProcesses`, and beyond that allows only if every busy entry has been at it for at least `patience`. The reasoning is that a decoder running that long may be stuck on a hostile picture, and only then does a newcomer deserve its own process. A short picture waiting behind quick ones is better served by the next freed decoder. The placeholder entry gets a timestamp too, so a process still starting counts as young and does not trigger yet another start.

The waiting changes shape. Before, a wake-up came only from `release` or a failed start notifying `freed_`. Now the condition can also become true just because time passes and nobody notifies. So `acquire` loops: it drains quiet idle processes, checks `mayStartAnother`, and otherwise waits on `freed_` with a timeout of `patience / 5`. That polling interval keeps the extra delay small compared with `patience` without spinning. I considered computing the exact moment the youngest busy entry crosses `patience` and waiting until then, but that is fiddly and a fraction-of-patience poll is simpler.

Other pieces follow from the type change. `removeOne` no longer applies to the struct list, so a small `removeBusy(pid)` removes the first matching entry. That still works when several pid-0 placeholders coexist, since any one of them stands for the starting slot. `busyDecoders()` keeps returning a `QList<qint64>` of pids, so callers and the tests that count busy decoders keep working. The header gains the two settings with a comment explaining them, along with the struct and helper declarations, and `<algorithm>` is included for `std::all_of`.

Tests should pin down three things. A burst of quick pictures should not push the busy count past the eager number. Hostile slow pictures should still all get their own decoders eventually, as the existing test that waits for eight busy decoders expects; it will now take a little longer, since each start beyond the eager ones waits for the others to age past `patience`. And an ordinary picture sent behind stuck ones should still be decoded, held up by roughly `patience` at most rather than by the hostile work.